Every face other than the window (the C interface, the vocabulary) writes capitals in the window's own form unless told otherwise. It ends with 整 even after 分, and it rounds binary values rather than the digits as written, so 2.675 does not become 贰元陆角捌分. Accountants and hosts holding exact decimals expect the accounting rules' closing and rounding on the digits by default. The window's form should stay one choice away for anyone who still wants it.

Today the header has a single named form, kDefaultStyle, which is the window's: 元, the program's closing, no opening, the program's rounding, zero omitted. The header comment says each of the five choices defaults to what the window writes. The C layer's StyleOf builds a style flag by flag. With no flags set it therefore gives the window's form. The vocabulary also treats each choice's first word as the default. So the accountant's form is never stated once anywhere; it could only be spelled out flag by flag.

I want to state the accountant's form once, as kAccountantStyle, next to kDefaultStyle. It is 元, the rules' closing, no opening, rounding on the digits, zero omitted. I want it to differ from the window's form only in closing and rounding. I could reorder each choice's word table so the rules and digits words come first, but that hides the meaning in table order. Instead, a choice's default should be whichever word leaves the accountant's form unchanged. StyleOf should then start from kAccountantStyle, and a new window flag should take back the window's closing and rounding. The existing flags should override either way. A static_assert in the C layer should pin the assumption that the two forms differ exactly there. A "style" choice with the words "accountant" and "window" can set the whole form at once. The header comment needs its examples to show both forms, including 2.675 -> 贰元陆角捌分.

Tests should pin down several things. The defaults of every choice together should equal kAccountantStyle, starting both from the window's form and from a far one. An empty word should equal the default word. The two forms should differ only in closing and rounding. The refusal message should now list style first. FlagsOf probably needs a look so that it still reads back to the same style through StyleOf.